The upload tests now run against the same login path that can store and look up passwords in a keyring. They should never read or write the keyring of the desktop session they happen to run in. Today a developer's own entries could leak into the results, or be changed by them.

The fixture's set-up already sends each run somewhere private. It points TMPDIR at its own folder through a ScopedEnv held in tmpdir_, and it sets XDG_STATE_HOME and XDG_CONFIG_HOME with setenv. The session bus address still passes through untouched. Login now calls Remember, which tries StoreSecretPassword first, and ResolveCredentials consults LookUpSecretPassword before the stored settings. So a test using --remember could write into the real keyring. A test that expects the settings password or a prompt could instead pick up whatever the session's keyring holds for that user.

I unset DBUS_SESSION_BUS_ADDRESS with another ScopedEnv (bus_, passing nullptr) rather than calling setenv, so the variable comes back once the fixture is gone. Probably no keyring answers then, and the tests exercise the settings fallback the tool has always had. Two things still need a look. First, whether the keyring code finds a bus some other way, such as a default socket or autolaunch. Second, whether ClearSecretPassword reports success when no keyring is reachable; otherwise Forget fails in every test that uses --forget. A test should confirm that --remember keeps the password in the settings. In verbose mode it should also print the notice that no keyring answers.